The file list cannot be sorted by its columns today. It always shows entries in the order they arrive. Search results show only bare names, so files with the same name in different folders look identical. Users should be able to click the name, size, compressed, ratio or date column to sort, with folders kept above files. Search results should also show each entry's folder.

Right now RowsModel just holds `shown` and hands back whatever setRows gave it. Column 0 always displays `displayName()`, and the model has no idea whether it is showing a folder or search results. To sort, it has to override QAbstractTableModel::sort and remember the column and order. That way, when the controller resets rows after navigating or typing a query, applySort runs again inside setRows and the chosen order survives. Column -1 means keep the incoming order. I'll skip the work for fewer than two rows and for out-of-range columns. If sort is called with the same column and order, it returns early. Otherwise it sits between layoutAboutToBeChanged and layoutChanged.

Names should sort the way listings are ordered elsewhere, so I'll rank them with NameOrder rather than use a plain string compare. Sizes, compressed sizes, ratio and time compare as numbers, with a ratio of 0 when size is zero. A stable sort keeps ties in their original order, and folder-like entries always come first in both directions. setRows gains a `searching` flag, defaulting to false. When it is set, column 0 shows the full path for entries that have a parent folder. A test should pin down folders-first when sorting descending, stable ties, a sort that persists across setRows, and the path display in search mode.